When a recovery is stopped, killed or crashes in the middle of writing a file, the target folder is left with a partial file under the recovered file's real name, and nothing tells it apart from a whole one. A recovered file should carry its name only once all its bytes are written. A dropped or never-closed file should leave nothing behind, not even a temporary name. The name must still never replace anything that took it meanwhile, including a link. Separately, on targets that shorten names (8.3-only), the search for a free "_N" name should end and report failure instead of running on.

Today `TargetFolder::CreateFile` creates each file exclusively (O_CREAT | O_EXCL | O_NOFOLLOW) under its final name, relative to the parent folder's descriptor. It hands back a plain `Created` struct with an fd, a path and an error. The name is given at the very start, so from the first byte on the folder holds an entry that looks like a finished recovered file. If the process dies, the user gets a truncated file that looks complete. Deleting it on failure would not help, because a crash or kill never runs that cleanup. The name simply has to come last.

So I am splitting creation from naming. On Linux the file is made unnamed with O_TMPFILE in the parent folder and linked in with linkat once it is complete. linkat never replaces an existing entry, so a name taken meanwhile, by a file or a link, just gets EEXIST, and I move on to the next name of MakeUniqueFileName's rule. Linking through AT_EMPTY_PATH usually needs CAP_DAC_READ_SEARCH, so when that fails with ENOENT, EPERM or EINVAL I fall back to the /proc/self/fd link with AT_SYMLINK_FOLLOW and remember the result. Where the file system has no unnamed files, the file goes under a temporary name that no recovered file can have, and it is renamed at the end without replacing anything. The object returned becomes a move-only handle. Its destructor and `Close` remove a file that never got a name, and `Name`, `Path` and `Below` cover naming and log paths. `Below` gives a path relative to the chosen folder, so log lines for sub-folders read naturally.

The name search also needs a bound. On a target that shortens names, every "_N" candidate maps onto an existing entry, and the loop would never end. After a fixed number of tries the file or folder counts as one that cannot be made, and the error is EEXIST. The same bound applies to `CreateFolder`.

Callers have to change too. `TFileStream` now holds the new handle. In `Close` it waits for the write-behind queue before naming, so names are given in recovery order, and it reports a naming failure as a failed write. Its destructor discards a file that is still open rather than naming it. Files waiting for the writer hold descriptors, so on EMFILE the stream waits for the queue once and retries. Other callers of `CreateFile` probably need the same switch from `fd` to the handle, and I still have to check them.

In the tests, the existing checks move from `Created::fd` to `Valid()`, `Name()`, `Close()` and `Path()`. A new suite, parameterized through `SetUnnamedFilesForTests`, runs both ways of making files. It should pin down four things. No non-temporary name exists while bytes are written. A file closed without being named, and one simply destroyed, leave the folder with only the whole file, with no stray temporary entry either. The whole file has its bytes. A name taken by a file and by a dangling link during writing makes the file land as `a_2.txt` in a sub-folder, with `Below()` as "sub/a_2.txt". The older file stays untouched and the link target is never created.

A last test fills every name the search may try. It expects `Name()` to return EEXIST and `CreateFolder` to fail with EEXIST. It also checks that the folder holds exactly the pre-made entries afterwards, so the unnamed file vanished cleanly.